The school data generator has two small code-hygiene problems. The comment above the homophone respelling table says respellings are tried in order of where they fit in the name, which probably no longer matches how one is chosen. Inside `Generateur::genere()`, a count of stable pupils is computed and then silenced without ever being used. The comment should describe the real behaviour, and the dead value should go, so readers are not misled.

The comment on `kHomophones` promises ordered trials, but as I read the code that applies respellings, a fitting entry is picked at random. I still need to reread that consumer to confirm this before I rewrite the comment to say that one respelling that fits the name is chosen at random. The table entries stay exactly as they are. Only the description changes, so no generated output should shift.

In `genere()`, `stables` is computed as `forme_.comptes - personnel - forme_.corriges - forme_.partis`, and its only other appearance is the `(void)stables;` after the `sorts` assignments. That cast exists only to quiet an unused-variable warning. The loops that fill `sorts` use `forme_.corriges`, `forme_.partis` and `forme_.nouveaux` directly, so nothing reads the value. I am removing the variable and the cast rather than finding a use for it. Keeping it invites someone to trust a number that nothing checks. Because it is a `std::size_t` subtraction, it could also wrap if corrections plus departures ever exceeded the non-staff count. `personnel` and `eleves` are still used and stay. Since no behaviour changes, existing generator tests with a fixed seed should produce identical schools. Any test worth adding would pin that seeded output, not this cleanup.